The signalling dialog forms (ANI, DTMF, DTMF codes, paging, two-tone) derive from a base class that lives under the signalling code. The settings dialogs (emergency, power, scan, marketing, misc) use that same base. So general settings depend on a signalling header. The base also cannot let Ok refuse to close the dialog or report a typed field's outcome as anything but a string. The base should sit with the settings code, and the forms should be able to veto Ok and report commit results in a structured way.

Right now AniForm, DtmfForm and DtmfCodeForm include signalling/dialog_form.h and derive from DialogForm. Their Ok returns void. The settings forms do the same, and the ones that validate typed text override Commit to return a std::string. MakeSignallingForm hands back a std::unique_ptr<DialogForm>. The base is not signalling-specific, yet it is named and placed as if it were. Ok has no way to say the record was not accepted and the dialog should stay open.

I'm moving every form onto a FormModel in settings/form_model.h and changing the overrides. Ok now returns bool. Commit, where present, returns a FormCommit. MakeSignallingForm returns std::unique_ptr<FormModel>. The constructors change as well. AniForm now passes &doc.modified to the base, which probably makes the base responsible for marking the document modified. The helper names gain a Form prefix: EditCommit becomes FormEditCommit and Labels becomes FormLabels. I could have kept DialogForm as an alias to avoid touching every header, but that would leave the wrong dependency in place. Every subclass has to switch anyway because the Ok signature changes.

Everything that calls Ok or Commit on these forms, such as the dialog host, still needs a look so it honours the bool and the new commit type. Each Ok in the signalling sources must return true on the normal path. Tests should check that Ok still encodes the record into the image and returns true. They should check that the modified flag is set through the base. They should also check that MakeSignallingForm still returns nothing for an id that is not a signalling command.